The common-tools tree offers no way to open the game database viewer. Users who want to browse a version's tables, such as items, monsters and magic, have nowhere to launch it. An entry named "游戏数据库" should sit right beside "DB(数据库目录)", the folder those tables live in, and open the viewer on a double click.

Today installFeatures builds the account, store, script-editor and other controllers, but nothing creates a game-database controller or links it to the versions tree. I give it a GameDbController and place an entry after fixed item 13, which the comment says is "DB(数据库目录)". The entry's double click calls gameDb->open(). The tree gets addShortcut for this. I could instead append a normal numbered item, but CommonTree drives everything through indexes: itemAt, indexOf, itemCount, and activate dispatches by index. Inserting a counted item in the middle would shift every later index, including the packages under "其他工具". So shortcut items are skipped when indexing and subtracted from the count.

Edge cases: if item 13 doesn't exist or has no parent, addShortcut quietly adds nothing. The shortcut runs after the same version-folder check as other items. A test should pin down that indexes and itemCount are unchanged once a shortcut is added, and that activating it calls the callback. The db fixture should also respect an existing Mud2/DB folder.